Adding an entity's list and edit windows today means spreading its description over several classes: a separate table-model subclass, window texts passed through constructors, and a hand-written title function for each window. The description of each entity should sit in one place, so new entities need less boilerplate and titles are known without building the windows.

Right now each concrete EntityGestione subclass hands a GestioneTesti to the base constructor, and RepartoGestione also defines its own static titolo(bool) so that callers can compute the title before any dialog exists. The list side works the same way. Its constructor takes the ElencoTesti, and each entity also needs its own EntityTableModel subclass. Meanwhile the Tratti struct already names Entita, Eccezione and accesso(). It is the natural home for the texts as well, so I'll have Tratti provide testiGestione() and call it from the EntityGestione constructor.

With the texts in Tratti, a generic static titolo(bool nuovo) can live in the template and read titoloNuovo or titoloModifica, and the per-entity copies go away. The constructor loses its testi parameter. That means every subclass, RepartoGestione and the test ProvaGestione among them, has to drop the argument. Any other entities probably need the same edit, and that still needs a look. Translation contexts have to stay as they were, via QCoreApplication::translate with the old class names. A test should check that titolo(true) and titolo(false) give the Tratti strings.